MP3s that are copied as they are keep whatever tags they came with, so an old car stereo shows them differently from the files we convert. A retag mode should give those MP3s the same tags a converted file gets, without touching the audio. It must keep their other frames, such as comments and lyrics, and replace their old ID3v1. Two smaller gaps: a WMA's year stored as Windows Media's own year attribute is lost, and stated ReplayGain track gain and peak are not read, so they cannot help with leveling.

Today WriteTags opens the MPEG file, takes its ID3v2 tag (creating one if needed), adds text frames for title, artist, album, album artist, track, disc, genre and date, plus the cover picture, then saves ID3v2.3 with StripOthers. That was fine for freshly encoded files, which have no tag yet. An MP3 that already carries an ID3v2.4 tag would end up with duplicate TIT2, TPE1, APIC and so on next to the old ones. Its date frames could also conflict, since TDRC and TYER/TDAT/TIME/TORY/TDOR all describe the same thing. So before adding ours I remove exactly the frame IDs we own, including every date-related one and APIC, and leave everything else alone. That keeps comments and lyrics. I don't clear the whole tag, because the retag mode must keep the other frames. StripOthers already takes care of the old ID3v1 and APE tags. I also pass DoNotDuplicate to save, so nothing is mirrored into an ID3v1 or ID3v2 copy that we then duplicate ourselves. The header comment needs updating to say this.

In ReadTags, ffmpeg exposes a WMA's year under the key "WM/Year", so I add it to the year lookup after "date" and "year". I also read REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK verbatim into two new TagValues strings. Probe can then turn them into a stated loudness. Parsing stays out of here because the formats vary.

Tests should pin several things. A retagged MP3 gets our TYER and ID3v1 fields. It keeps its comment frame. Its audio bytes between the tags match the source exactly. A WMA carrying WM/Year=1986 yields TYER 1986 and an ID3v1 year of "1986".